A HoverCommand button made by its ProgID on a Qt-hosted form reacts wrongly to some real mouse input. When the player double-clicks it quickly, the form should see two presses and two clicks, with one MouseDown and one Click for each. When the player clicks a button that is disabled, nothing should happen: it should raise no events, and keyboard focus should stay on the control that had it. These behaviours need a test that drives the mouse the way the window system delivers it. Sending events straight to the widget does not show them.

The current test sends mouse events by hand. The `send` helper builds QEvents and posts them to the button's face widget. That proves the face lights up and that a press followed by a release reaches the form's Click. But it skips the path that real input takes. Qt decides that a press is a double click, and moves focus on a press, only when the event comes in through the window. So the test can pass while a quick double click probably turns the second press into a double-click event that the view does not treat as a press. It can also pass while a click on a disabled button probably still moves focus onto it. I want both cases tested through the window handle, and I want the view code to handle them.

I'll give the fixture an `input` helper. It calls QTest::mouseEvent on the top-level window's windowHandle, at the centre of a given button's face, mapped into window coordinates. Then Qt's own double-click synthesis and focus-on-press logic take part. The other choice would be to post a MouseButtonDblClick through `send`. That only copies my guess at what Qt delivers, so I'd rather let Qt produce the real sequence.

The double-click test needs to count presses as well as clicks. So cmdGo gets a MouseDown handler that records "MouseDown", and the expected sequence becomes MouseDown, Click, MouseDown, Click. The same handler changes the existing hover test: its press and release now record MouseDown then Click. I update that expectation and leave the rest of the test as it is.

The focus test needs a second HoverCommand, cmdOff, created and set to Enabled false. It sits at 150, 750 twips, below cmdGo, at the same 80 by 24 pixel size. I also set the form to 3000 by 2000 twips in InitializeComponent, so both buttons fit inside the client area and the click lands on cmdOff rather than on nothing. `face()` takes an optional control and still defaults to cmdGo, so the existing callers don't change. The test makes cmdGo's window active, gives cmdGo's face focus and asserts that it has it. Then it clicks cmdOff and expects cmdGo to keep focus and the form's event list to stay empty. cmdOff has no handlers, so the empty list mainly shows that nothing leaked to cmdGo. The focus check is the real point of that test.

On the view side, the mouse handling probably needs two things. A double-click event should count as a press, so the release that follows it completes a click. A disabled control should neither take focus nor forward events. The exact places still need a look in the control view code. I'll check whether the face widget's enabled state follows the Enabled property, or whether the view filters input itself. If it filters input itself, the focus policy or the press handling has to respect Enabled too, or Qt will still move focus before the filter runs.

One edge case is the event order QTest produces for MouseDClick: press, release, a second press together with a double-click event, then release. The test must check that this gives exactly two MouseDown events, not three, so a double-click event must not be counted on top of its press. Another is that the focus test depends on an active window. That is why it calls setActiveWindow first and asserts focus before the click. Otherwise a missing focus would make the final assertion mean nothing.